In the browser build, the page can ask the show to end, and that request closes every window the program has. The program's end also leaves its windows, surfaces and queued messages alive, because the page outlives the program. The close request should instead work the way it does on the desktop builds. When the program ends, nothing of it should be left behind, as when a process ends on Windows.

Today the web host exports demo_request_close, which calls win32::request_close_all, and the page test driver's close_request(HWND) ignores its window and calls that export with the comment "the page has one window". Closing therefore goes through a page-only path and not through the per-window request_close the desktop hosts use. Separately, after WinMain returns, main only tells the page the show ended. Any window the demo never destroyed stays in the windows list with its surface, and the queue can keep messages for it. The demo's posted-destroy ending produces exactly that kind of window.

I'm dropping the export. The driver will call win32::request_close(window), which means including host/common/win32/host.h. I'll add end_program_windows, which swaps out the window list, discards each window's queued messages and closes its surface without sending anything to the procedure. main calls it after WinMain. The posted-destroy test should then check that the window list is empty, the surface is gone, a later Escape key yields nothing to peek, and no message beyond WM_DESTROY reached the procedure.